A builder that is given a row predicate fails at finish with a Plan error saying "row predicates are not supported yet". Predicates should be evaluated instead. Rows that do not match should be dropped and counted, and the batch should still come out with the declared columns. That way filtered imports work rather than being rejected outright.

Today the builder already creates predicate columns when it is constructed. The select path in the builder access helpers already resolves a field the predicate refers to, renamed as "town", even when that field is not declared, and it returns nullopt for unrelated fields. Evaluation itself is stubbed, though, so finish reports ErrorKind::Plan. To replace that stub, rows have to be evaluated as they are fed. In this test the row sets only "value" and never names the city, so the predicate does not match and the row goes. I expect b.rows_dropped() to be 1 before finish. finish_ok should then give a non-null batch whose only field is "value" and which has zero rows. That pins down that predicate-only columns do not leak into the output schema.

Because the seam is now real, I am renaming the suite from PredicateSeamTest to PredicateColumnsTest. The buffered-conversion tests elsewhere move their expected texts to the stored-cell form, such as "2024-01-05" rather than "Date32(19727)". The pending view has to match what the column reads back, or predicates on string columns would compare against debug text.